Some member names in the C++ code still use camelCase with a trailing underscore, such as handleMu_ and handleError_ in the accept-loop test fixture. The rest of the project uses snake_case for members. This file should follow that convention too, so that readers and linters see one consistent naming style.

The ServerAcceptTest fixture runs the scripted accept loop on a thread. When Handle returns an error, it stores that error in handleError_ under handleMu_. HandleError reads it back under the same lock. The behaviour is correct; only the names break the project's style. Other members nearby are already snake_case, for example scripts_. The rename is meant to line up with the same change made elsewhere, such as tasks_mu_, cap_logged_ and use_conn_. It is purely mechanical: handleMu_ becomes handle_mu_ and handleError_ becomes handle_error_.

The lambda in StartScripted, HandleError, the member declarations and the comment above StartScripted that names handleError_ all need updating together. The lock discipline must stay exactly as it is. I should probably grep the test file for any other use of the old names. No new test is needed. The existing accept tests building and passing is the check that nothing was missed.